Labels in the cube window are cut off. The font we render with runs wider than the one the panels were laid out for, so a label's text can be clipped at the right edge. Labels should grow to show their whole text without losing their laid-out position or height.

Today each label is placed at its laid-out rect, and SetLabel only calls setText. Nothing widens a label when its text needs more room than the rect gives it. The test pins Label4 to an exact QRect(8, 160, 209, 17), which takes for granted that a label never changes size. The cause is a font mismatch, not wrong geometry, so I keep each rect as a minimum. I store its laid-out width per name. A fitting step then resizes the label to whichever is larger: that width, or the text's horizontalAdvance plus a small margin. The label grows only to the right and never shrinks below its layout. The fit has to run both at build time and after every SetLabel, because texts such as "Difficulty level: 3" change at runtime.

The test should relax Label4 to check that its top-left stays at (8, 160), its height stays 17, and its width is at least 209. It should also assert, for a label such as Label2, that the width covers the text's horizontal advance. Check46 keeps its exact geometry.